Several test and benchmark files each define their own copies of the same name-building helpers: person, organisation and chinese. The copies can drift apart, and each new test has to repeat them. The tests should share one set of these helpers so that names are built the same way everywhere.

This searcher test file defines three local helpers. person sets category 1, the given name and surname, and one culture for both parts. chinese builds a WEI/ZHANG person with culture 3 and sets origGn, origSn and scriptType. organisation sets category 2 and puts the text in gn. The Questor test, the regularized-comparison test and the compare benchmark carry near-identical copies, and the benchmark even builds a Chinese pair by hand. I want one definition in a shared support header, "support/names.h", under a nametest namespace. Each file then pulls in only the helpers it uses with using-declarations, so existing call sites keep compiling unchanged.

The shared versions have to keep the exact defaults these call sites rely on: culture 0 for person, scriptType 1 for chinese, and the WEI/ZHANG romanization. Otherwise test expectations would shift without any warning. In the regularized-comparison test person currently has no default for culture. Giving it a default in the shared version is harmless. No new test is needed. The existing searcher tests passing unchanged would show the move kept the same behaviour.